The tests keep two copies of the same helper that polls /proc to tell whether a process has ended (gone, or a zombie). One copy takes a pid_t and the other a long. Both suites should use one shared definition, so a fix to how process ends are detected only has to be made once.

This test file defines EndsWithin(pid_t, Ms) locally. It reads /proc/<pid>/stat until the deadline and returns true when the file can no longer be read, or when the state letter just after the closing parenthesis is 'Z'. The import-filter tests carry a near-identical copy that takes a long pid and std::chrono::milliseconds. I want to drop both copies and include a shared header, ProcessEnd.h, that the core tests can reach directly and the accounting tests reach through a relative path.

The shared version keeps the pid_t signature. The import test reads the pid as a long, so its call site has to cast with pid_t(pid). Ms is probably an alias for milliseconds, which means std::chrono::seconds(10) still converts without a cast. Once the copy is gone, this file may still need its fstream and thread includes for its other code, and that needs a look. The existing tests should still pass unchanged, including the one that checks a filter's child does not outlive the filter.